Two kinds of input slip through today and leave behind a filter or a display that is useless.

First, the sample rate accepts any value from 0 up to the maximum, including something as tiny as 4.9e-324. With such a rate, times and frequencies overflow, and "inf" or "nan" shows up in measurements, displays and exported CSV. Only 0 (meaning none) or a rate from 0.001 to 1e12 should be accepted. Anything else should be refused with a clear message.

Second, a band of no width, or one narrow enough to fall between two of the design's frequency points, still gets designed. Both should be refused with a reason, and no file should be saved.

`ReadSampleRate` now hands the text to `ExchangeDouble` with bounds of 0 and `kMaxSampleRate`. Every positive value down to the smallest denormal gets through. Dividing by such a rate overflows, which is where the inf and nan in `--measure` and the display export come from. The valid set is really two pieces: exactly 0, or a closed range from a minimum to the maximum. `ExchangeDouble` takes a single interval, so it can't express that, and its generic message wouldn't tell the user that 0 means none. So I'll parse the number myself, test it with a small predicate, `IsSampleRate`, and write a message that names both 0 and the range, with the bounds formatted by `FormatGeneral`. Having the predicate separate lets other entry points reuse the same test; which ones should probably still gets a look. Negative values and inf fail the range test, and the "none" spelling is already handled before parsing. The CLI help text should state the range too.

For the high cut-off, `ExchangeDouble` with `m_dLow` as its lower bound evidently accepts high equal to low; the existing dialog test expects 0.25/0.25 to pass. I need a strict lower bound, so I'll parse the value directly and require it to be greater than low and at most 0.5. The message should say "greater than" rather than reuse the generic wording. The dialog test case for 0.25/0.25 flips to a failure, and 0.26 becomes the passing case.

A positive width isn't enough, though. With a length of 31, a band from 0.2 to 0.22 lands both edges between the same two sampled points, and a high-pass at 0.49 samples nothing either. The reliable check is in `DesignPassBand`, right after `fillIdealSpectrum`. If every bin's real part is zero, it should throw `invalid_argument` with a message naming n and suggesting to widen the band or lengthen the filter. Putting the check on the sampled spectrum catches every type without my having to reason about the edge arithmetic for each one.

The tests should pin down several things. The rejected rates are 4.9e-324, 1e-308, 0.0009, 1e13, -1 and inf, each with exit status 2 and the exact message. The boundary values 0.001 and 1e12, plus 0 and none, should produce group-delay output and a CSV free of inf and nan. The band cases should each give the exact error, and no a.flt should be written.